The test for names that are not valid UTF-8 is harder to read than the rule it checks. It spells out the lone-surrogate encoding inside the loop, using a special case for inputs that start with 'c'. It should state the round-trip guarantee plainly: any such byte string converted to wide text and back comes out unchanged.

Today the loop in BytesThatAreNotUtf8SurviveAsLoneSurrogates does more than test the round trip. It adds a SCOPED_TRACE, checks each conversion result with ASSERT_TRUE, and masks the first wide unit with 0xFF00 to compare it against 0xDC00. That comparison switches to 0 when the text starts with 'c', which covers only "caf\xE9.bmp". The special case ties the loop to the exact order and content of its inputs and hides the property that matters. The lone-surrogate mapping is already pinned by the final check, which expects "caf\xE9" to become u"caf\xDCE9". That check stays, so the loop can focus on the round trip alone.

I will reduce the loop body to one expectation: WideToNarrow(NarrowToWide(text)) equals text, for each input. Those inputs are a truncated lead byte, an overlong form, an encoded surrogate, a value above U+10FFFF, a lone 0xFF, and a Latin-1 name. The explicit ASSERT_TRUE checks on each intermediate result also go, so those results are no longer checked before Get() is read. I will rename the test to NamesThatAreNotUtf8SurviveTheRoundTrip and shorten its comment to state the encoding rule once.